Four server tests for the order dialog each open the dialog in the same way: customer 2's order is loaded, a new order numbered 30 or the stored one, and "Neu" is typed into the remark without saving. Every test repeats those six or seven setup lines. Two of the tests also spell out the same data table for new versus stored order. When the setup changes, for example the path creation or the order number, all copies have to be edited alike, and one can easily be missed. I want this shared setup written once and used by every test, with no change to what the tests check.
</reasoning_effort>

Four tests against the Firebird test server start the same way today. Each constructs `Auftragsfenster f(true)` and then runs these steps in order: create the database directory with `QDir().mkpath(GetAppEnvironment()->Get_Datenbankpfad(1))`, call `f.kunde(2)`, set the order number with `GetNummernkreis()->Set_Auftragsnummer(30)`, call `f.dlg.Neuer_Auftrag` when a new order is wanted, then `f.zeigen()`, and finally type "Neu" into `DBED_Bemerkung` with `f.tippen`. The first two tests take `neu` from their data and run `Neuer_Auftrag` only when it is true. The other two always run it. The two data-driven tests also each carry a `_data` slot with the same bool column named "neu" and the same two rows, "new order" and "stored order".

Keeping these in step is a real chore. The `mkpath` call exists only so the number range file has a directory to land in, and no comment says so. If the starting number or the customer ever changes, four places need the same edit.

I'll put the setup into a member of `Auftragsfenster`, because everything it uses is already there: `dlg`, `kunde`, `zeigen` and `tippen`. It takes `bool neu`. The data-driven tests pass their fetched value and the other two pass `true`. I looked at whether two helpers would be cleaner, one that only opens the dialog and one that also types the remark. I'm not doing that, because every caller does the full sequence, and splitting it would only spread the steps out again. The order of the steps has to stay as it is now. The number is set before `Neuer_Auftrag` so a new order gets number 30, and `zeigen` comes before `tippen` because `tippen` waits until the field has focus. A comment on the helper will describe the state it leaves behind: customer 2's order, new or stored, with "Neu" typed and not saved. Another comment will say why `mkpath` is called.

There is one catch with `QVERIFY`. Inside a helper it returns only from the helper and not from the test. The test function then keeps running even though the failure is already recorded. `tippen` has the same limit with its `QTRY_VERIFY`, so moving the `mkpath` check there is no worse. If the directory can't be made, the test is marked failed and the following steps probably fail too. That's acceptable for a test fixture. The helper does have to return `void` so the macro compiles.

For the data slots, I'll write a free function that adds the "neu" column and its two rows. Each `_data` slot then calls it in one line. It can't be a private slot of the test class, because QtTest would run a private slot as a test, and making it a plain non-slot member would still be awkward. A free function placed next to `Auftragsfenster` fits. `QTest::addColumn` and `QTest::newRow` work here because they act on the data table of the current `_data` call, not on any particular object. The row names must stay exactly the same so test output and any filtering by tag keep working.

Nothing outside the tests changes. Each test still checks the server with `serverLaeuft` and skips first, and still uses `f.l.andere()` and its own checks after the setup. To confirm the refactor, I'll run the suite against the test server and compare: the same four tests, the same rows, the same results. If one test that used to pass now fails, the helper's step order probably drifted.